The full-write retry loop is written twice, once when copying a block to the output file and once when reporting a failed removal of the temporary file from a signal handler. The two copies differ slightly. There should be one shared, signal-handler-usable routine, so that both paths behave the same and the logic can be fixed in a single place.

Today retirerTemporaire writes the failure message to STDERR_FILENO in its own loop. That loop retries on EINTR and gives up on any other error or on a zero-length write. recopierEnPlace has a separate loop that retries on EINTR and returns false on other errors. It uses std::max to treat negative results as zero, so a write returning 0 would make it loop forever. I want one inline helper in the descriptor header that takes fd, pointer and size, resumes after EINTR and short writes, and returns false when n is 0 or any other error occurs. It uses only write and errno, so it can be called from the signal path. I'm putting it in the header rather than the signal code because the file-copy code needs it too.

Both callers then change. The signal file includes the descriptor header, and the copy loop calls the helper with static_cast<size_t>(n), which lets the <algorithm> include go. The unlinkat condition flips into a single if that only writes when the error isn't ENOENT. A test should check that a partial write is completed, that EINTR is resumed, and that a zero or failing write returns false rather than looping.